The data-directory helpers in the quorlin header are declared with capitalised names, while other free functions, such as the regional-settings, file-dialog and file-reading helpers, are being moved to lower camel case. These should match that convention so call sites read consistently. Their behaviour must stay exactly the same.

This header declares four free functions in namespace quorlin. SetDataDirectory sets DataDir to the text before the last "/". DefaultDataDirectory uses the program's "data" folder, or the shared install folder. ReadDataDirectory reads the stored value and falls back to that default. SaveDataDirectory stores it. Their names start with a capital, unlike the lower-camel-case free functions now used in the same places, such as fileCommandDialog and regionalSettingsFrom. I only want to rename them, so their signatures, comments, kDataDirectoryKey and kInstalledDataFolder stay as they are. I am not adding compatibility aliases, because that would keep both spellings alive.

Every user has to be updated together: the definitions in the implementation file, ReadDataDirectory's internal call to the default, MainWindow::chooseFileToLoad, and the unit and Qt settings tests. I also rename the first TEST suite to match the function. No behaviour changes, so the existing tests should still pass without any edits beyond the new names. They cover the root and no-separator cases, the stored "tarnel"/"main"/"stdir" key, trailing slashes, and the preference for a data folder beside the program over the shared one. Other callers outside this set probably exist and still need a search before building.